On the profile's tag screen, a custom tag that the user types into the input and confirms floats to its place among the tags. Sometimes it lands on top of a suggested tag (one was seen sitting under a suggested tag), and then one of the two is hidden and hard to tap. Every custom tag should come to rest in a spot of its own, clear of the suggested tags and of the other custom tags, however many are added.

Right now the label view controller builds a field for each typed tag with makeTagField and animates it to a target spot. The target is probably worked out from where tags sit at that moment. While system tags' buttons and earlier custom tags are still moving, their current geometry is not where they will end up. A new tag can then be given a spot that a tag still in flight is heading for, and the two end up overlapping. My plan is to remember each tag's destination while it travels, in m_places as pairs of a guarded widget pointer and its target QRect. A new freePlace(tag, size, xBound, yBound) helper can then search for a rectangle that overlaps neither settled tags nor those reserved destinations, within the view's bounds. I prefer this to waiting for animations to finish before placing the next tag, because that would stall fast typing. The QPointer matters because a tag can be deleted mid-flight, and a stale entry must not block space forever. Entries should also be dropped once a tag arrives.

The test adds three custom tags in a row right after tapping tag_4, so their flights overlap. After letting them settle, it checks that no custom field's geometry intersects any visible direct child of the view that is a tag. That means anything named with the tag_ prefix, or any other line edit except the input. It names the tag it lies over on failure.